Each knob's place on the editor is written as a bare coordinate inside the editor's knob setup, separate from the rest of the layout. Each knob's film strip is also picked by hand, and that choice can disagree with the panel the knob actually sits on. Knob placement should live with the other layout constants. A knob's panel should follow from where it sits, so its strip and cover cannot drift apart from its position.

Today each KnobSlot carries a juce::Point position, and makeKnobSlots spells out all eight corners along with the strip. The choice between leftKnobStrip and rightKnobStrip is typed separately for each knob. The constructor picks the cover from a separate test, slot.position.x < EditorLayout::windowMiddleX. So the same fact, which panel a knob is on, is stated twice. Moving a knob, or adding one, means editing two things that have to agree. I want the layout namespace to own a table of top-left corners indexed by Knob. It needs a static_assert that it has exactly numKnobs entries. On top of that table sit knobPosition(Knob) and isOnLeftPanel(Knob), defined as x strictly below windowMiddleX. Both strip and cover then come from the one predicate.

The table's order has to match knobIndex: speed, fx, impact, depth, rate, feedback, phaserX, bite. That is the order the old slots listed them, so I keep the coordinates exactly. With the table in place, position drops out of KnobSlot. resized() then asks knobPosition(slot.parameter) for each corner, and makeKnobSlots shrinks to a small lambda. The attachment member gets a default initializer so the aggregate stays valid without it. The comment on windowMiddleX also gets shorter. A test should check that every knob keeps its old corner, and that speed and feedback stay on the right panel while fx stays on the left.